When exporting a table to Excel or CSV, the save dialog opens with an empty name box, so the user has to type a file name every time. The dialog should offer a name taken from the table's title, and still open in the folder it used last.

Today the export asks for a path through saveFileName, which calls runFileDialog with no suggested name. runFileDialog can already take a suggestion, since locationFileName passes one. But it picks the starting folder as start.absolutePath() whenever the suggestion is non-empty. For a bare name like "Sales.xlsx", QFileInfo resolves that against the process's working directory. The dialog would then jump there instead of staying in the last folder. So I base the folder choice on start.isAbsolute(). Full paths still open in their own folder, and bare names leave the starting folder empty. A relative path with folders in it now also falls back to the last folder, which seems acceptable.

I add saveFileNameAs, which takes a suggested file name. The base interface gets a default that ignores the suggestion and calls saveFileName, so other implementations keep compiling. The real dialog overrides it and passes the suggestion through to runFileDialog.

The export code cleans up the title, turning runs of characters a file name cannot hold into "_". It then adds the suffix, or passes an empty suggestion when the title is empty. The test fake records the offered name in `suggested`. Tests should pin down that a title with slashes, colons or spaces becomes the expected name with ".xlsx" or ".csv", and that an empty title offers nothing.